The three cooler read methods on the OceanDirect spectrometer backend (reading the current temperature, whether the TEC is enabled, and the temperature setpoint) each repeat the same dozen lines. Each one resets the output to a sentinel, runs the TEC call, captures the value, and copies it out only on success. The copies can drift apart, and adding another cooler reading means pasting the block again. I want that shared sequence written once, so each reader states only its label, its fallback value and the SDK getter it calls. Behaviour must stay the same.

Today readTemperatureC, getTecEnabled and getTecSetpointC all lock d->mutex and then follow the same steps. If the out pointer is non-null they set it to an "unset" value: quiet NaN for the two temperatures, false for the enable flag. They declare a local of the SDK's return type (float or bool) and call runTecCall with acceptAll and a lambda that stores the getter's result in that local. Only when runTecCall reports success and the pointer is non-null do they write the value back, converting to double where needed. The only things that differ between the three are the label string, the sentinel, and which ThermoElectricAPI method gets called.

I'll add a small template in the anonymous namespace, next to acceptAll, so it can use the same helpers. It takes the backend state, key, label, error, the out pointer, the unset value, and a read callable that returns the value instead of assigning it. Each public method then shrinks to its lock plus one call. I'm passing a returning lambda rather than keeping the capture-and-assign style so that the template owns the temporary. I considered having each caller pass a member-function pointer to the getter, but a lambda reads more simply at the call sites. The mutex stays in the public methods so that the locking is still visible where it has always been.

The detail to get right is the type of that temporary. The setpoint and temperature getters return float while the out type is double, and getEnable returns bool. I'll deduce the temporary's type from the read callable's return, value-initialise it, and static_cast to Out only when copying out. That keeps the float-to-double conversion exactly as it is now. Out is deduced both from the pointer and from the unset argument, so they must agree. quiet_NaN() for double already matches double*, and the literal false matches bool*, so no explicit template arguments are needed.

Edge cases keep their current behaviour. A null out pointer is still tolerated, since both the reset and the copy are guarded. On failure the output keeps the sentinel rather than a partially read value. The return value is still whatever runTecCall returns. The setter and isTecSupported are not touched. Any future cooler getter that fits this shape can reuse the helper.

Tests should check that all three readers still return their sentinel (NaN or false) when the key is unknown or the TEC call fails. They should check that a successful read passes through the SDK value, with the float widened to double for both temperatures. Finally, they should check that passing a null output pointer neither crashes nor changes the returned success flag.